The test that checks the save question before open and close can make an edit that is identical to text already in the document on a later action, because the edit text repeats per answer. Every iteration should make a genuinely new change so the question is reliably asked.

The test loops over every action and, inside that, over the Cancel/No/Yes cases. Each iteration edits Lore with "edited " followed by the numeric value of the answer, so the same three strings come back for every action. Once an earlier action has saved or otherwise left that text in place, a later edit with the same string probably changes nothing. If the document is then not considered modified, the save question may not appear, and the expectation on Questions() fails or passes for the wrong reason. The test's validity depends on leftover state from earlier iterations.

I could reset the document between actions, but that adds setup that the test does not otherwise need. A simpler fix is a counter declared before the loops and incremented on every edit, so each iteration writes text that is distinct across all actions and cases. Nothing else in the loop needs to change. Every iteration should then still see exactly one "Save changes to current data?" question, with action() returning c.goesOn.